The command-line tool can already write clusters, a brief CSV and an HTML report, both from a batch run and from a stored run. It cannot write the terms table. Users want a `--terms OUT.csv` option in batch, resume and `--run` modes, so that the terms can be produced from a script without opening the GUI.

In main, a batch request is built with aggregate initialisation. The last positional value in it is `!cmd.noCache`, which is the reuseAnswers field. StoredRun mode calls RunStoredExport with the export, cluster, brief and report files only. The command-line parser now fills cmd.termsFile, so main has to pass it along. To do that I add a termsFile member to TBatchRequest and a trailing termsFile parameter to RunStoredExport, which defaults to an empty QString. I also stop passing reuseAnswers positionally and assign it by name after construction, the same way resumeRunId is already set. A positional list this long is easy to get wrong, and adding a new field would shift the slots. The field probably sits next to reuseAnswers in the struct, so that is worth a check.

On the batch side, CheckRequest rejects bad [Terms] settings before anything is written, and the terms CSV target joins the other output targets there. RunStoredExport checks the terms settings early and returns kBatchBadArguments if they are bad. It then writes the terms file after the brief and report files. Tests should pin down three things. First, `--terms` works with `--batch` and with `--run`. Second, `--terms` with an empty value or outside those modes is an error. Third, `--no-cache` still turns off answer reuse now that reuseAnswers is set by name.